Conversion only ever produces AVI files, one per channel with video. Users want to pick MKV or MP4 instead, since those play more widely and can carry more with the picture. In those containers the recorded time should travel inside the file as a subtitle track, changing whenever the channel's recorded second changes, as it does in the side .srt file. Each file should also carry the camera's name as its title and its recorded start as its date. The per-channel name pattern stays the same; only the extension follows the chosen container.

Today `outputFileName` builds its suffix as `_{:02d}.avi`, so whatever the writer could do, every file comes out named as AVI. `createWriter` fills `AviOpenParams` with a file name, geometry and, when compressing, a burn-in camera name. It passes no container, no title and no date. The worker never tells the writer which recorded second a video position belongs to, so there is nothing to build an embedded time track from.

To fix the naming, I pass the container into `outputFileName` and take the extension from `containerExtension`. The rest of that function stays as it is: slashes and NULs become underscores, and a base made only of dots gets a leading underscore. `createWriter` then hands `settings_.container` to the writer. The camera caption becomes `params.title` for every file, and the compressed path reuses it as `cameraName`, so both come from one call to `cameraCaptionName`.

The creation date has to describe position 0 of the file. Under `Timing::kRecorded` that is the recording's first second, `recording_.firstTime()`. Under declared timing each channel starts at its own first record, so I take `channelSummaries()[c].firstTime`. I format it through `recordedTime` as an ISO stamp with a trailing Z. The recorder's clock has no zone, so the value is written as it was recorded, and I say so in a comment so nobody later "corrects" it.

For the time track I keep the cues in the worker and don't rebuild them in the writer. Only the worker sees `entry.time` next to `videoPosition()` for each frame. Each `Channel` gets a small cue state: the current second, its start position and the last position seen. The state starts at -1 so the first frame always opens a cue. `noteRecordedTime` closes the running cue and opens a new one when the second changes. A cue therefore ends exactly where the next begins, which matches the .srt and leaves no gaps. One cue per frame would be far noisier than the .srt. I call it on both video paths, including frames skipped before the first key frame. Those frames still hold a position, so the time shown over them should be right. At `finishAll` I close the last cue at `last + 1`, one past its final sample, before `writer.finish()`. Channels without a writer are skipped there already, so no cue is flushed for them. `closeTimeCue` returns early on -1, so a channel that never saw a frame adds nothing.

Other code has to follow. `AviOpenParams` needs `container`, `title` and `creationTime`, and the writer needs `addCue` that actually writes MKV and MP4. What `addCue` should do for AVI still needs a look; probably it ignores the cue. The report verifier already reads a `positionRate` per output and reads back through `readBackOutput`. The writer's report side probably has to emit that rate, and that needs checking. Any other callers of `outputFileName` must now pass a container.

Tests should pin down several things. File names must end in `.avi`, `.mkv` and `.mp4` for each container. A dots-only base name must still get its leading underscore. Cue boundaries must split at second changes with the final cue ending at last+1, and frames dropped before the key frame must still fall inside a cue. The creation stamp must follow the timing mode, the first recorded second versus the channel's first record. The title must equal the camera caption whether or not the output is compressed.